When the data directory changes, element contributions can keep reading structure files from the directory that was current when they were first computed. Callers also have to build full paths themselves before loading the f0, f1/f2 and structure tables. Loading should always follow the current data directory, and callers should only need the file name.

Right now the loaders take a full path, and FileCache keys parsed files by that path. TElement::ComputeContribution rewrites FileName to the full path once, guarded by pathResolved_. After that it keeps loading from the old directory even when the directory changes. Every caller also repeats the DataFilePath call. I'll have the loaders take a bare name, with no argument at all for the two fixed tables, and resolve DataFilePath inside FileCache::Get. The F0/F1F2 name constants move to the header so error messages can still quote the full path. TElement will keep the name it was given in fileNameInBase_, and its FileName will still hold the full path for messages. TStructure loads by name too.

Keying by name means the cache must be cleared when the directory changes. I still need to check that the directory setter calls ClearDataCache. There is also a race: a read can start before Clear and finish after it, and then it would cache the stale parse. A generation counter, bumped in Clear and compared before emplace, returns the parse without caching it. The tests switch to the argument-free loaders. They should check that the shipped tables still load with 98 entries each, and ideally that a directory change picks up the new files.